Several unit tests capture log output by swapping the global log sink by hand and restoring it manually, each in its own slightly different way. If a test exits early, the sink stays pointed at a dead local. The tests should share one capture helper that always restores the previous sink.

Right now the CDLList dump test calls SetLogSink with a lambda that appends each message to a local vector of lines. After Dump it restores the previous sink by hand. The TrayInfo and CCorvelCon framing tests do the same, but concatenate into a string and restore only at the very end. In those tests, any early exit leaves the global sink holding a lambda over a destroyed local. The server client test already has a small RAII CapturedLog struct that restores in its destructor. I want to move that into a shared test-support header and use it everywhere.

This test inspects separate messages, not concatenated text, so the shared helper has to record each message as its own line as well as the running text. The capture then lasts until the end of the test's scope rather than ending right after Dump. That should not change what the test sees. The test should still check for exactly three lines: the first contains ",mNodeCnt(1)" and the second is "Node list:".